Headless runs find some bad options only late. Sometimes that is hours into a recording. If the --csv target is a folder, sits in a folder that does not exist, or cannot be written, nothing is said until the run is over. If --port names a path that is a directory or a regular file and not a serial device, the failure shows up only at open. Both should be refused at once, with a clear message and the bad-option exit code. Headless output to stderr is also too noisy. The full debug trace should go there only when asked for with --verbose, while still being written to DODaLog.txt.

Today CommandLine::read already checks how options combine. Examples are "--headless needs a supply" and "--save, --save-parts and --csv need --record", and each problem goes through refuse, which prints to stderr and exits with CommandLine::BadOption. Nothing checks what the --csv path or the --port path actually points to. A CSV written at the end of a long headless recording can therefore fail after all that time. A --port naming a folder or a plain file reaches QSerialPort, which gives a less helpful error. The right place to catch both is the same parse step that already refuses bad combinations, so the user learns of it before any link is opened.

For the CSV I am adding a small helper, unwritable, that returns the reason as text or an empty string. A folder is refused. An existing file is accepted if it is writable. A new file needs an existing, writable parent folder, and the message names that folder with native separators. I do not create or touch the file, because that would leave debris when the run is refused for some other reason. For the port, the check belongs to the serial layer, so I call QtSerialPort::unsuitable rather than repeating the stat logic here. That function returns nothing for a bare name like "COM3" or "ttyS0" and nothing for a path that does not exist, which the open reports as it does for any missing port. It returns a reason for a directory or for something that is not a character device. QtSerialPort::open uses the same check, so the GUI path agrees. I run the port check only when the connection kind is InterfaceKind::Serial, so --sim and --gpib are unaffected.

The --verbose switch is read with isSet like the other flags into line.verbose. The headless help text changes: it now says messages go to stderr, and the debug trace follows only with --verbose. The logging side has to honour line.verbose where the trace sink is set up. That code still needs a look, since the help text promises DODaLog.txt always gets the trace.

Tests should cover these cases. A --csv in a missing folder is refused with the folder named. A --csv that is a directory is refused. A writable new path in an existing folder passes. A --port pointing at a regular file or a directory exits with BadOption, while a bare name or a nonexistent path is passed through. Without --verbose, verbose is false.